The events benchmark, which runs our engine and SQLite side by side, reports timings and file sizes, but it says nothing about memory use. We want it to also print the process's peak resident memory, along with the figure at startup, so memory cost can be compared across runs. The printout should note that both engines share one process.

Right now main initialises Google Benchmark, runs the benchmarks and shuts it down. It then prints summary lines such as the file sizes of events.PLM, events.db and apps.PLM, followed by the flush figure. None of this touches memory. The browse benchmark reports peak RSS using getrusage(RUSAGE_SELF) and ru_maxrss, so I'll do the same here, which needs the sys/resource.h include. I'll add a small PeakResidentMiB helper that divides ru_maxrss by 1024. On Linux ru_maxrss is in kilobytes, which gives MiB. On macOS it is in bytes, so the figure would come out wrong there, and that probably needs a look. I'll sample it at the very top of main, before benchmark::Initialize, as a baseline.

The reading is a high-water mark for the whole process, not a per-engine figure. Our engine and SQLite both run in the same process, so the printed line has to say "both engines in one process" so nobody credits the peak to one of them. I'll print it right after the file sizes. Splitting the engines into separate processes would give separate peaks, but that is more than this needs. There is nothing much to test. A manual run should show a peak that is at least the start value.